Formatting a fixed-point number reserves a 400-byte text buffer on every call, even though most numbers are formatted by the faster path earlier in the function and never touch it. That bloats the stack frame of a hot routine for no benefit. The common case should carry no cost from the rare printf fallback, and the output must stay exactly the same.

Right now writeFixedPoint handles most values itself. For the rest it falls through to a tail that declares a 400-byte char array and snprintf's the sign, `decimals` digits and the magnitude into it. It rejects the result if the size is zero or less, or larger than `length`, and otherwise right-aligns it in `out` behind blank padding. That array sits in writeFixedPoint's own frame, so every call pays for it, including the common ones that return before reaching snprintf. I'm moving that tail into a separate function marked gnu::noinline. Then the buffer exists only when the printf path actually runs. Without the attribute the compiler could inline the helper straight back in and undo the gain.

The helper takes the sign as a bool. The caller computes it as before, value < 0 && magnitude != 0, so a negative value that rounds to zero still prints without a minus. The size checks, the padding and the rule that `out` stays untouched on failure all move over unchanged. Tests should cover negative values that round to zero, results that exactly fill `length`, results one byte too long (which must return false and leave `out` as it was), and large magnitudes that only the printf path handles.